The "traced" misbehaviour in the image helper's test hook starts an outside process that traces the helper for a fixed eight seconds and then quits. That timing is fragile. On a slow machine the tracer can exit before the test has checked that the editor copes with a helper it cannot reap. The tracer also cannot be found afterwards, so it cannot be cleaned up. The test should be able to learn the tracer's pid and end it when done. The tracer should stay alive long enough that timing no longer decides the result.

In Misbehave today, "traced" forks a process that closes fds 0–2 and moves into its own process group. It seizes the helper with PTRACE_SEIZE, reports 'y' or 'n' through the ready pipe, sleeps eight seconds and exits. The test never learns which process this is. Its only way to get rid of the tracer is to wait it out, and the only thing keeping the helper unreapable is a short timer.

I want "traced" to take a path argument, the same way "linger" does, and write the tracer's pid there. Then the test can kill the tracer itself. The linger branch already opens the file with O_CLOEXEC and mode 0600 and writes the pid with WriteAll. I'll move that code into a small WritePid helper and call it from both branches instead of copying it. The tracer writes its pid before it writes to the ready pipe. That way, once the helper sees the readiness byte, the pid file is already there for the test. The sleep becomes 120 seconds. It is only a backstop in case the test crashes before it kills the tracer, so a leftover process still goes away on its own. If the open fails, WritePid just returns, as the current linger code does. The doc comment has to describe the new argument and lifetime.

The test side probably needs updating. It has to pass a path after "traced", read the pid, check that the editor stays responsive while the dead helper cannot be reaped, and then kill the tracer. It should also confirm that the helper is reaped once the tracer is gone. The linger test's pid handling is likely the pattern to follow there, but I still need to look at it.